The headless export can write the Files list and the History list as CSV, but there is no way to get the Charts page's numbers out without opening the window and reading the bars by eye. I want the command-line export to also produce the chart's values per day, for either commits or changed lines, as a CSV with a Date,Value header and ISO dates. It should honour the same log or folder, author filter and masks as the window. Then scripts can track activity over time and get exactly the figures the Charts page shows.

Today the command line accepts `--export files|history` with `--filter`, `--author` and `-o`, and the CSV module writes a fixed eight-column header for the lists. Nothing reaches the chart data. The request adds a third export kind, `chart`, plus `--chart commits|lines`, with commits as the default. Like the other options, `--chart` must be rejected outside `--export`. The command-line test also expects it to be rejected with the history kind, and an unknown mode such as `days` to fail.

In the CSV module, the header helper takes a fixed eight-entry array. I'll widen it to a span of captions so a two-column "Date,Value" header can reuse it, rather than writing a separate header routine. Each bar's `Day` is a day number that `DecodeDateTime` can split into year, month and day, so the date formats as YYYY-MM-DD. Bars whose `Total` is 0 are skipped, which keeps the output short. That rule has to be stated plainly so a reader doesn't expect a continuous series.

The export must produce the same numbers the Charts page shows, not a second computation that could drift. The safest test proves that against the real window. In this test file I'll first pin the whole-log "lines" output exactly, as a literal against the real-cvs log. Then I'll open the same log in `TfrmMain`, wait for it to load, and select "anna" in `cbxAuthors` by setting the index and emitting `activated`, as a user would. For each of the two `cbxChart` modes I'll read `TActivityChart::Data().Bars()` and build the expected CSV from it. For the date I'll convert `Day` from the 1899-12-30 epoch with QDate. That is an independent path, so it checks `DecodeDateTime`'s formatting rather than repeating it. The test compares this against a `--export chart --author anna` run in the matching mode.

The test relies on mode index 0 being commits and 1 being lines, matching the order of the `--chart` names. It also needs the window's author combo to contain "anna". Using `Qt::MatchFixedString` keeps the lookup case-insensitive, in line with how `--author` treats letter case. I'll also update the usage text to mention the chart kind, the `--chart` option and the Date,Value format.